Date texts read from the database, from settings or from login records are plain wall-clock times with no zone. Today they are parsed in the machine's local zone. On a machine whose zone observes daylight saving, a time in the skipped hour (for example 02:30 on the day the clock jumps from 02:00 to 03:00) comes back invalid or shifted. Folder filing writes such dates back wrong, and login comparisons go astray. Any wall-clock text should read back exactly as written, whatever the machine's zone, in both custom formats and ISO 8601.

Today the parsing goes straight through QDateTime::fromString, with a format or with Qt::ISODate / Qt::ISODateWithMs. The result is a local-time QDateTime. LoginMoment does this, and so do DateText, the dmsim date function and ReadDate. ReadDate already calls setTimeSpec(Qt::UTC), but only after parsing, and by then a gap moment has been rejected or moved. The cause is that Qt checks the fields against the local zone while it parses. 02:30 does not exist on a spring-forward day, so the parsed value is invalid or moved to 03:30. Formatting it again then fails to return the original fields, and an invalid moment makes later comparisons wrong.

Calling setTimeSpec after parsing comes too late, as ReadDate shows. My fix is to make the parser itself treat the text as UTC. I append " UTC" to the text and " t" to the format, so Qt builds a UTC moment from the start. For ISO text I append 'Z'. If the text already carries its own offset or Z, the doubled designator fails to parse, so I fall back to plain ISO parsing, and the text keeps the offset it carries. A bare "yyyy-MM-dd" takes no designator, so any text of 10 characters or fewer goes through QDate and startOfDay(Qt::UTC). I declare the helpers, WallClockFromText and WallClockFromIsoText, in the common text header next to FlagValue. The dmsim layer probably needs its own copy next to kDateFormat, and I should check that it can't reach the common one. ToDateFunction should also build its QDateTime in UTC.

The edge cases: milliseconds are still accepted but drop out when formatted to seconds. The AP form covers 12-hour times. Invalid dates such as 2026-02-30, an hour of 25, and trailing text the format does not expect must all stay invalid. The day before the change must behave normally.

The tests need a fixture that switches the process to a zone with daylight saving and reports whether the switch took effect. The parsing test should pin each case above, round-tripped through "yyyy-MM-dd HH:mm:ss", with an empty string for invalid input. Further tests should check that AddFolderItem writes the profile dates back unchanged, and that a 03:30 login counts as later than 02:30 on the gap day.